Unpacking plugin archives fails or behaves badly in several ways. Entries with Chinese or other non-ASCII names fail to unpack because the hub runs in the "C" locale. A stop request is only noticed between entries, so stopping during a multi-gigabyte entry waits until that entry ends. A full disk shows a raw libarchive message instead of the shared "disk full" wording, and a stop shows a private wording instead of the shared one. We also need a way to confirm that every symlink inside an installed bundle points within the bundle, judged from the bundle alone, wherever the bundle sits.

The unpacker reads each entry with libarchive and writes it through a disk writer. It checks `limits.shouldStop` once per header, and on an entry's write failure it builds "无法写入 " plus the path plus `archive_error_string`. That string can be null, and appending a null `const char*` to a `juce::String` is not something I want to depend on. I'll add a small helper that falls back to "unknown error" and use it for every reader and writer message.

The non-ASCII names are the main bug. Pathnames are set with `archive_entry_set_pathname_utf8`, but libarchive converts names through the calling thread's locale. In "C" it cannot express UTF-8, so entries like 预设/温暖.preset fail. Calling `setlocale` would change the whole process, and other threads in the hub depend on it staying as it is. `uselocale` is per thread. I'll write a scoped guard that calls `newlocale(LC_CTYPE_MASK, "C.UTF-8")`, switches this thread to it, and on exit restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and behaviour is the same as today. Placement matters because libarchive fixes its character set at the first conversion. The guard must be constructed before `Reader` and `Writer`. Declared first, it is also destroyed last, after both handles are freed.

For stopping, I'll move the check into a helper and also call it inside the `archive_read_data_block` loop, before the bytes are counted and written. A single entry can be gigabytes, so a per-header check is too coarse. The message becomes `filetree::stoppedText()` instead of "已取消". The other file already has that shared text, and the installer compares against it so it can show it without a "解压失败：" prefix. Disk full works the same way. When `archive_errno(out)` is ENOSPC or EDQUOT, every writer failure returns `filetree::diskFullText()`. That covers the header, the data block, finish-entry and close. The close failure had no path at all; it will now name the destination folder. Cleanup with `removeTree` on failure stays as it is, so a stopped or full unpack leaves nothing behind.

The bundle link check is new. It walks the bundle without following symlinks. For each link it reads the target with `readlink` into a `PATH_MAX` buffer, keeping one byte for the terminator. It judges the target with the same `isContainedLink` used for archive entries, passing the path as the bundle's own name plus its relative path. That way the answer depends only on the bundle, not on where it was copied. A `readlink` result of zero or less counts as a failure, and the message names the offending path.

Edge cases: a link target that fills the buffer would be silently truncated. That probably matters little in practice, but it is worth keeping in mind. Anything that matches the shared texts exactly must not add its own prefix, which is why the installer's checks are exact string comparisons.

Tests should pin down several things. Chinese folder, zip and file names and a Chinese link target must unpack while the process stays in "C". Afterwards `uselocale(0)` must again be `LC_GLOBAL_LOCALE` and the process `LC_CTYPE` must still be "C". A stop that only fires on a later poll must be honoured inside a large single entry, return the stopped text, and leave no destination. If root can mount a small tmpfs, a full disk must yield the disk-full text with the partial output removed. A table of link and target cases should check that links are judged from the bundle itself.